When a device answers an update, the receive thread has to work out which device is meant and what the settings form currently says. But the form, the device list and its selection live on the user-interface thread, and nothing lets that thread safely ask for them. Closing the window while such a question is pending must not hang shutdown. I want device updates to use the user's current form values and selection, and the window to close cleanly at any moment.

Today the dialog owns the endpoint and receives search events through `OnSearchEvent`, probably on the receive thread. It has no device table of its own and no sanctioned way for that thread to reach the widgets. Reading a `QLineEdit` or the list model directly from another thread is not allowed in Qt. Taking a snapshot of the form ahead of time would go stale as soon as the user edits it. So I am adding a blocking hand-off, a `CSyncCaller`. It posts a task with `QMetaObject::invokeMethod` and a queued connection to the dialog, and the calling thread waits for it. It is created with the UI thread's id, presumably so that a call made from that thread runs without deadlocking; that still needs a look. Alongside it come small accessors that the update flow runs through it: a MAC lookup in the table, the form read, the selection mark, the first selected row, and the MAC text of a row. Each accessor except the MAC lookup returns a neutral value (-1, empty, false) when its control is missing.

The hard case is shutdown. `OnDestroy` stops the endpoint, and that stop probably joins the receive thread, which may be waiting on us. So cancelling the sync caller has to come before everything else there, and after that `SendToDialog` returns false without waiting. If the window is destroyed before the loop reaches a posted task, Qt drops the task unrun, which also releases the waiter.

Member order matters too. `m_updateFlow` holds a reference to `m_table`, so the table must be declared before it. The MAC lookup converts through Latin-1 so that the row text maps back to the record's exact bytes.

Tests should pin down that a call after cancellation returns false at once, that a Latin-1 MAC finds its entry, that a null record is rejected, and that an off-range row gives empty text.